The word drill gives no sense of pace against my own past: I only see the elapsed time, and afterwards whether the run ranked. On a fixed course, a built-in level or a problem file, I would like to race my best earlier run while I type. A bar should show how many keys that run had landed by this moment next to how many I have landed, with a lead or deficit figure. It should be switchable as a "ゴースト" setting in the options, remembered between sessions, and absent when there is no best run or the course is not fixed.

Today the word drill screen shows the question, the markers and the elapsed seconds, and it refreshes on each accepted key and on each clock tick that advances the time. Nothing compares the run with earlier ones. The drill already records keystrokes with their times, so a previous best run holds the moment of each hit. That is enough to know how many keys the best run had by any elapsed time. I want the ghost to follow the clock rather than my own keys, so that it keeps moving while I pause. Because of that, the bar has to refresh on clock ticks as well as on typed keys.

The bar should appear only when the option is on and the course is fixed. The training menu can say which case applies: entering a built-in level or a file counts as fixed, and loading the menu clears that. Review runs and a missing data folder should also give no ghost. The options screen needs one more On/Off row, and the options file needs the setting saved and loaded. For the lead I plan to show "±0" when level and otherwise a signed count using the proper minus sign.

The test has to pin the arithmetic down exactly. I will make a best run with the existing scripted drill, whose hits fall at 150, 450, 600, 750, 1150, 1300 and 1450 ms. Then I run the course again in fixed order and step a fake clock. At 500 ms after one key, the ghost should have 2 and the lead should be −1. After a pure clock tick at 1200 ms the ghost should reach 5 with no new key of mine. To check counts as well as text, the label can carry the own and ghost key counts as properties. Finally, with the option off, or with a course that is not fixed, the bar must stay hidden.